When a download is incomplete or of no known model's size, the received image is kept under the chosen file's own name. It can then pass for that file's newest backup and change which of its copies the clean-up spares. Partial images should be kept under a distinct name that is never mistaken for a copy.

In KeepWhole, ModelOfSize(received_.size()) decides the name of the kept image. If a model fits, path_ gets the ".HK9" extension when the model's index is "4", and otherwise the model's own extension. That way the program for that model opens the copy, and it counts as made from a name beside the chosen file. If no model fits, the extension is empty, so KeepCopy records the fragment under path_ itself. It then counts among that file's copies and can stand in as its newest copy, which is what the comment above says must never happen.

I give the unfitting case its own suffix, ".partial". The clean-up probably never takes that name for a copy of the chosen file. The other branches stay as they are. The test should cover an incomplete download, for example 5120 of 8192 bytes into x.HR8. It should check three things: the copy name ends in "_download_x.HR8.partial", the message reads "The image received is kept in " followed by the path, and the chosen file is left untouched.